Several dialog test suites each copy the same three cancel rows (Cancel button, Esc, close box) and the same if/else to dismiss the dialog. The copies can drift apart as dialogs are added. One shared definition is wanted so every cancellable dialog is tested against the same three dismissal paths.

The cancel tests for UserLogOn, ConfigureSettings, the router-connecting dialog and ServerWaitDialog are all data-driven on an int column "how". Each one adds rows 0, 1 and 2 by hand. Each one then branches on its own: it mouse-clicks the Cancel button, sends Key_Escape to the dialog, or calls close(). Only the way the Cancel button is found differs. Some tests use control<QPushButton>, one uses findChild, and the server-wait test uses cancelButton(). So the cleanest split is a shared function that takes the button as a parameter, typed as QAbstractButton so any of these lookups fits. The shared header that already holds ModalHelper is the natural place for it, plus a second function that adds the rows. That header then needs the QTest and QAbstractButton includes.

The ServerWaitDialog test did not include that header, so it has to be added there. That test also cast the dialog to QWidget& before calling close(). Passing the dialog as a QWidget* gets the same call without the cast. No behaviour should change. Each row must still end in rejection: ShowForm returns false, exec() returns Rejected, or the cancel callback fires exactly once and the dialog is hidden. The row names must stay the same so test output reads as before.